A TCP connection reports no measure of network latency, so a link that wants to estimate the round trip to its peer has nothing to base it on. The connection should say how long its connect took, and report nothing once it is dropped.

Right now TcpConnection::startConnect registers the socket with the event loop, emits Connecting and calls connectSocket. handleConnected then marks the connection as connected, checks acknowledgeAtOnce and emits Connect. Nothing records timing, so TcpLink has no round-trip figure next to its deliveryHold. The handshake is a fair sample of the round trip, because the peer's stack answers a SYN itself, before the program behind it does any work. I am not adding a separate ping. Instead I take a steady_clock timestamp right before connectSocket and subtract it in handleConnected. The result is what this computer measured, which includes its own delay in handling the event, and the accessor's comment should say so. TcpLink::roundTrip can then return connectTook while the link is open and zero when it is not.

The measurement has to be reset. dropConnection already clears the handle, the remote address and the connected flag, so it should clear m_connectTook as well; otherwise a stale value would be reported after a close. The test should check three things. After the client becomes active, connectTook is greater than zero. It is also no larger than the time elapsed since open() was called. After close, it is back to zero.